The rule for when a normal range "says nothing" is written in two places. The JSON formatter has one copy and the FHIR bundle writer has its own inline copies. The float-to-shortest-double conversion is also duplicated in both. Put each in one shared place so the outputs cannot drift apart.

Today the formatters file has a local NormalIsZero: a range of kind kNone, or with both ends zero, counts as empty. A float end is compared with 0.0f and an integer end with 0. The FHIR writer spells the same test inline twice, in AddValue and in AddTest, using its own IsZero. It also repeats the FloatText plus from_chars dance that the formatters use for floats. I'll move NormalIsZero beside HumanNormalFor, next to the NormalRange definitions, and declare it in the header under NormalRange. I'll add ShortestDouble next to FloatText, and have both writers call the shared functions. That lets them drop the charconv include.

In AddValue the check keeps the kRange guard. NormalIsZero also returns true for kNone, so the result there is unchanged. I should check that the FHIR IsZero treats float and integer the same way the lambda does, since it is probably not literally identical. Tests should pin three things. 23.4f must still write as 23.4. A zero result beside a zero or kNone range is skipped. A kRange with one non-zero end still gets a range.